Building a component's name copies every part of it into fresh strings. That means one copy per part, a split copy for type and subtype, and concatenated temporaries before blanks are collapsed. Callers that hold the parts as slices of stored per-variant texts have to copy them first. Name composition runs often, so it should work straight from those slices. The names it produces must not change.

Today ComposedNaim takes every part as a QString. It copies title, value, type1 and subtype into locals and splits the "@" through SplitAtSign. It then builds a QStringBuilder expression, runs TrimBlanks on the middle part and CollapseSpaces on the whole. That makes several temporaries per name. Callers reading the parts out of stored per-variant texts must also copy them into QStrings first. I plan to add a view-taking variant declared next to the QString one, and have the QString version just forward to it. The view version handles "type@subtype" inline: when "@" sits at index 1 or later, the part before it becomes the type. It writes into a single collapsing buffer sized from the part lengths.

The edge cases need exact parity with the old path. A title equal to noTitle(), ignoring case, gives an empty name. A "<...>" marker value is kept as it is. An empty middle part must not leave a double blank. Trailing blanks of the middle part must be dropped, because the old code trimmed it. The view-based split of tolerance and the view form of the nominal formatter also have to be added in the text rules. Tests should compare the two paths on titles, markers, "@" at index 0, empty parts and tolerances.